The main program's code still uses form-designer names for the main window and picture window classes (TfmViewDBF, TfmVpic) and for locals like fmViewDBF and fmVpic. These read as opaque. Give the entry point and its comments plain, descriptive names that match the project-wide renaming.

Right now main() builds the application, creates a TfmViewDBF named fmViewDBF from the prompts and the command-line arguments, then creates the hidden picture window fmVpic through CreatePictureWindow. It shows the main window and enters the message loop. The header comment talks about FormCreate reading the command line and FormShow opening the table. The main window class is being renamed to MainWindow, its FormCreate/FormShow become startUp/openStartupTable, and CreatePictureWindow now takes a MainWindow and returns a viewers::PictureWindow. So this file has to follow, or it stops compiling.

I only rename things here. The local becomes mainWindow and the picture handle becomes pictureWindow. The comments now refer to startUp, openStartupTable and PictureWindow. The order stays the same: the picture window is still created hidden before mainWindow.show(), because opening a table that holds records refreshes it. pictureWindow must still live until app.exec() returns. There is no behaviour to test beyond a build, plus a start-up run with a table on the command line to confirm it still opens.